Every WMI routine opens its own connection and runs its own query, and each one labels those steps in its own way: "connect" and "query DNSServerSearchOrder" here, "GetObject winmgmts" and "ExecQuery" elsewhere. When a routine fails, the step trace tells us roughly where it stopped but never which moniker or which query text was in play. Some labels are also misleading; one says "query DHCPEnabled" while the query asks for all IP-enabled adapters. I want every routine to record the connection and query steps the same way, with the actual moniker and the full query text, so a failure report shows exactly what was attempted.

Right now each routine in this file, namely firstArrayElementItem, firstInstanceText, Command28_Click, Command23_Click and Command24_Click, follows the same four lines. It calls ctx.step with "connect", gets a wmi::Services from ctx.wmi().connect(moniker), calls ctx.step with "query " plus some property name, and calls services.ExecQuery with the query text. Command23 also passes wbemFlagReturnImmediately | wbemFlagForwardOnly. The step labels are hand-written and name a property rather than what was sent to WMI. In Command28 the label says DHCPEnabled, but the routine then reads DHCPServer. Another routine file uses "GetObject winmgmts" and a bare "ExecQuery" for the same operation, and the processor routines use "ConnectServer".

The cause is copy-paste. The connect-then-query pair has no single home, so each routine spells out its own labels. The fix is a shared function that takes the context, the moniker, the query and optional flags. It records GetObject "<moniker>", connects, records ExecQuery "<query>", and returns the ObjectSet. The routines that go through ConnectServer with no moniker get a matching locator variant that records ConnectServer and then the same ExecQuery label. I keep the two paths separate, not merged behind an optional moniker, because they call different methods on ctx.wmi(). Folding them together would hide which path a routine really takes.

I considered a smaller helper that only returns the Services and leaves the query call in each routine. That would standardise the connect label and nothing else, and the query label is the one that carries the most information. Returning the ObjectSet covers both steps in one place. The Services object is only needed long enough to call ExecQuery, so nothing in these routines loses access to something it still uses.

Flags need care. Command23 passes flags explicitly and every other call here passes none. So the shared function's flags parameter probably needs a default matching what ExecQuery uses when called without flags. I still need to check the declaration so that the no-flag calls behave exactly as they do now. Exceptions from connect or ExecQuery should still reach the caller unchanged. That matters for Command25 and Command10 in the other files, which wrap the whole sequence in try. The work each routine does before connecting stays in place and still runs first: clearing the box in firstArrayElementItem and setting the background in Command28. The step labels after the query, such as "read " plus the property name and "walk adapters", also stay as they are. Only the connect and query labels change.

The same rewrite has to reach every routine in the other files that connects on its own. That includes Command9's second connection for the ping query, whose moniker is the impersonation string and whose query text is built at runtime by pingQueryText, so the label will show the real address. The declarations belong in the shared routine header next to runRoutine, which probably needs a look too.

Tests should pin down the new step sequence for a representative routine: GetObject with the quoted moniker, then ExecQuery with the quoted query, then the routine's own read step. They should also check that flags given by the caller reach ExecQuery, that the locator path records ConnectServer, and that a connect failure still stops at the GetObject step. Any existing test that matches the old "connect" or "query …" labels will need its expected text updated.